When the composer asks to build on an empty deck, only one run starts from the new starting card, even if the person picked more than one way. Elsewhere a request can be built several ways side by side, so the first build should honour that too. With two or more ways chosen, the starting card should still be made, and that many ways should start from it.

Today submitBuildRoot trims the text and bails if it is empty or the deck already has a root. Once BuildAgentChoice::find and ensureWorkspace have produced an agent and a folder, it makes the root card under the "Start Building" undo step, gives the deck a provisional name when needed, and then builds a single Request with the thought as its instruction. There is no way to pass a count in, so the composer's choice of ways is lost at this point. I'll add an `int ways` parameter defaulting to 1, so existing callers keep working. After the root card exists, if ways is at least 2 and a handler has been set, I'll hand the session, the thought, root.id and the count to that handler and return. Otherwise the single run goes ahead as before. BuildRequests doesn't own the side-by-side machinery; BuildController already injects OwnCopy as a std::function, so a TryWays callback set the same way fits, wired to ways().tryWays. If no handler is set, the request quietly falls back to one build.

The nested lambdas now need `ways` too. I'll switch both captures to `[=, this]`, which also copies `held` and `thought`. BuildController::submitBuildRoot needs the new parameter so it can pass it through. A test should check that ways of 1 starts one run. It should check that 2 or more calls the handler once with the root id and the count, and that a missing handler falls back to one run. It should also check that nothing happens when no agent or folder is found.